The "Генератор" page is only a shell. The DAC checkbox just enables or disables the channel frames, and the DAC rate is a bare label. The DAC output thread knows nothing about the window, so it cannot take the current channel settings, wait for the ADC streams, or light the DAC LED. The page needs real behaviour: settings that load and save, a proper rate display, and an output thread that can read a consistent run setup from the form and report back to it.

Right now the DAC side of TMainForm is spread over bits of inline code. FlagLMDCheckBoxChange loops over DacFrames and toggles setEnabled. DacFreq is a member on the form. ShowDacRate writes the label text directly. createDacThread builds TOutputThread from nothing but Flags.DacThreadRunning. I want the same split the multimeter already has, so I'm moving the page logic into a GeneratorPage object with a narrow GeneratorWindow interface back to the form. The form then delegates to it: ApplyDacEnable for the checkbox, DacFreq and ShowDacRate for the rate, CaptureSettings and SavesDacKey for saving, and InitDacsTabSheet when the device is configured. The page needs two things from the form: whether the device has a DAC, and SetDacFlag. SetDacFlag mirrors SetAdcFlag. It sets the checkbox under UiBusy, restores UiBusy, and then runs FlagLMDCheckBoxChange itself, so the dependent updates still happen even though the checkbox signal was suppressed.

The output thread also gets its own OutputWindow interface instead of a raw form pointer. TakeDacRunSnapshot combines the generator's channel state with the multimeter amplitude and the working DAC calibration coefficients. ShowDacLed drives DacFlashLed. TOutputThread now takes the form and an OutputFlags bundle, so it also sees AdcStreamsReady and DacPreloaded. The thread flag types probably need a look to confirm those members exist.

ControlEnabled's default branch now defers to the generator, so settings-row indices finally matter. A test should check that toggling the DAC flag enables and disables the frames. It should also check that a saved DAC setting round-trips, and that ShowDacRate updates both the label and the frequency used by DacRun.